On Windows a test's child is the test program started again, replaying the test up to the point where the child was started. The temporary directories the parent made are already given to the child, but names from `uniqueName` are not. A replaying child therefore gets fresh names that differ from its parent's. A test that makes a name for a pipe, shared memory or file and then starts a child to use that same name works on POSIX but breaks on Windows. In a replaying child, `uniqueName` should give back the parent's names, so such tests behave the same everywhere.

Today the Windows child support keeps one list per test, `dirs`. `noteTempDir` adds to it when `TempDir` makes a directory. The `Child` constructor joins the list into an environment variable. In the child, `adoptParentDir` hands out the entries in turn, counting with `adopted`. `uniqueName` is outside this scheme. It builds pid, counter and time, so the child, with its own pid, invents a different name. Anything the test named before starting the child then points somewhere the parent never used.

I extend the hand-over to cover names. The replay runs the same code in the same order, so directories and names can share one ordered list. The field becomes `made`, and the two calls become `handedDown` and `handDown`, because they no longer deal only in directories. `uniqueName` first takes the next handed-down entry. If none is left, it makes a fresh name, hands it down and returns it. The old body moves into a private `freshName`. `TempDir` must call `freshName` directly. If it went through `uniqueName`, each directory would be entered twice, once as a name and once as a path, and the replay's order would drift.

One subtle spot is `tempFile` in this file. It names the parent's capture files for the child's output and currently uses `uniqueName`. The parent calls it while starting each child. A replaying child treats earlier children as done and never calls it. Each such name would sit in the parent's list with no counterpart in the child, shifting every later entry. So `tempFile` gets its own naming from the process id and a local counter, and it stays out of the list. The header comment should state the rule behind this. Whatever the test does before the child is replayed in the child, so it must not take what the parent holds, and it must not stop at a failed assertion, which would end the replay early.

A test should pin down the ordering. It should make a `TempDir`, then a `uniqueName`, then another `TempDir`, then start a child that reports what it sees, and check that every entry matches the parent's. It should also cover a second child in the same test, so the capture-file names are shown not to disturb the order.